Pasting a polynomial into the rich-text box is only checked for one decimal separator, and the paste cases never contain a decimal comma. Users whose locale uses a comma copy coefficients such as "1,5" from elsewhere, and users with a point copy "1.000001". Both should paste cleanly and come out in the box with the locale's own separator. Every paste rule (exponents, fractions, rejections) should hold the same under both separators. A decimal exponent such as "x^(1.5)" must still be refused whole. The paste tests need to cover both separators so a regression in either locale is caught.

The paste test reads a typed prefix (guion), the clipboard text (pegado) and the expected polynomial string (cadPol). It types the prefix, records the box text, pastes, and then checks the result against cadPol. An empty cadPol means the whole paste is refused and the box stays as it was. Every row runs under whatever decimal separator the test environment happens to have. The only decimal in the data is the point in "1.000001", so nothing checks how a pasted comma is handled, or whether the point case still works when the locale uses a comma.

The gap is the missing separator axis, not any single case. What I want is for the whole table to run once with '.' and once with ',' as the local separator. The box has to accept either separator in pasted text and render the result with the local one. The marcaDecimal test earlier in the file probably already sets the separator through rt::FijaSeparadorLocal, so I call that at the start of each row. I still need to confirm its exact behaviour before relying on it.

I could copy each row by hand with a comma variant, but that doubles a long table and invites drift between the two halves. Instead I put the cases in a plain struct array of C strings (nombre, guion, pegado, cadPol) and loop over both separators to generate the rows. Each row name gets the separator prefixed in quotes so failures say which locale broke. The separator goes in as a new char column. I keep cadPol written with '.' as the canonical form and, in the test body, replace '.' with the current separator before comparing. That keeps one expected string per case, and it only works because no expected output contains a '.' that isn't a decimal mark. That holds for every row.

I turn the fraction row into "fraccion y coma". Its paste "3/4x^3-1,5" is expected as "3/4x^(3)-1.5", and after the substitution that becomes "-1,5" under a comma locale. So a pasted comma must be accepted and kept as the separator. The existing "1.000001" row covers the other direction: a pasted point must turn into a comma when the locale uses one. Together they show the paste normalises either input separator to the local one. I also add "exponente decimal", "x^(1.5)", which must be refused under both separators, since exponents are digits only. The rejection rows keep cadPol empty, so the replace has nothing to touch and they still check that the box is untouched.

Edge cases: the comma passes through QByteArray concatenation as a char, which is fine for both separators. The superscript row needs QString::fromUtf8 to survive the move to const char*, so every string goes through fromUtf8. The separator change must not leak between rows. It is set on every row, but I should check whether tests after pegado assume a particular separator, and restore it in cleanup if so.

On the widget side, the paste parser probably has to treat both '.' and ',' as decimal input and emit the local separator, and reject any separator inside an exponent. I still need to check that code, along with the Text() output under a comma locale. The test should pin down that mapping and that the rejection rules stay the same under both separators.